When the game starts without a display, the message it prints to stderr includes Qt's advice to reinstall the application. That advice is misleading here, because the real problem is the missing display. The message should still name the platform Qt reports, but it should drop that advice.

Right now NoDisplayHandler ignores every message type except QtFatalMsg. For a fatal message it prints our bilingual sentence and puts the first line of Qt's message in parentheses, then calls std::_Exit(1). That first line names the platform plugin, which is useful. It can also go on with a suggestion to reinstall, which sends a console user the wrong way. I keep only the first line, as before, and cut it at the first " Reinstalling" if that text is present. Searching with the leading space drops the space before the cut as well.

Qt's wording could change, so I match only that one phrase. If the phrase is missing, the line passes through unchanged. I only shorten the line and never rewrite it, so the platform name stays. Testing this would mean making the handler fatal in a subprocess and checking that stderr still names the platform but no longer contains "Reinstalling".